Several test fixtures each define their own small helper, or spell out by hand, the request that opens a unit as a result file (role set to FileRole::Result). The copies should go, and every test should build that request in one shared place. Then a change to how result files are requested only has to be made once.

Today the RunProgram fixture has a static result() helper and the ResultFiles fixture has an identical one. The exit-code tests build an rt::OpenRequest inline and set req.role = rt::FileRole::Result twice. It is the same three lines in at least three forms, and any later default, such as a permission or status field that result files need, would have to be kept in step by hand. The shared test-support header already gathers helpers used by the tests of every folder, such as a temporary directory, file contents, an environment variable and a FileSizeLimit. A free inline resultRequest() in the rttest namespace fits there better than a base fixture, because the callers derive from different fixtures.

The header then needs runtime/units.h for rt::OpenRequest and rt::FileRole, and its opening comment should list the new helper. I remove both fixture statics and replace every call to result() and every inline construction. Existing tests already check result-file behaviour, such as the target being replaced only on Keep, and they should pass unchanged. That shows the shared request is equivalent to the old ones.